Blitting with a huge destination rectangle, one that reaches billions of pixels beyond the surface before clipping, goes wrong. The clipped offsets into that rectangle are narrowed to int and can wrap, so rows or columns land in the wrong place or are lost. Keyed copies and exact 2× enlargements are also slow. They run pixel by pixel with a branch each time, and this shows when whole pages are drawn through a mostly transparent text layer. I want oversized rectangles to clip correctly, and keyed and doubled row copies to be much faster with pixel-for-pixel identical output.

Right now Blit clips the destination rectangle against both surfaces in int64_t through ClipSpan and SourceOf. It then stores the results in CopyPlan as int: dst_left, dst_top, src_left and src_top are int fields, and the offsets dx0, dx1, dy0, dy1 are narrowed with static_cast<int>. Those offsets are measured from the destination rectangle's corner, not from the surface. When the rectangle starts far outside the surface, the offset of the first visible column or row can be as large as 2^32 and does not fit. RunCopy and the overlapping-memmove path then add these wrapped values to dst_left and dst_top, and the results point at the wrong rows or at garbage.

The fix is to make the plan's coordinates int64_t and to keep the arithmetic in int64_t until the final sum. Only the sum, a real row or column of a surface, gets narrowed, for Surface::Row and the size_t byte offset. The span length n = dx1 − dx0 and the row count are bounded by a surface, so n can stay an int. The sx table can stay int too, because it holds source columns. In RunCopy the dy loop, and in Blit the memmove loop, become int64_t, and sy is computed as src_top + SourceOf(...) before the cast. Widening just the loop variables would not be enough, since dx0 itself already overflowed when it was stored.

For speed, CopyRowKeyed currently loads, compares and conditionally stores one pixel at a time. DoubleRow does the same. I'll use the GCC/Clang vector extension (U16x8, U32x4), which is portable and lowers to SIMD where the target has it, and blend with a compare mask instead of a branch. Intrinsics would tie the code to one architecture.

Three-byte pixels have no vector shape, so I'll treat four of them as one 8-byte word plus one 4-byte word. Pixel 2 straddles the two words, which makes it the awkward lane. Key runs are common in the page-text layer, so I'll first compare both words against four key pixels in a row and skip the block when they match. When doubling 3-byte pixels, reading 8 bytes for two pixels overreads by two bytes. The loop therefore runs only while a third source pixel follows (i + 3 <= n_src). Every vector loop leaves a remainder, which goes through the existing scalar Load/Store loop. For 4-byte pixels, the keyed test compares the full 32-bit value against key and writes v & 0xFFFFFF when there is no match, as the old code did. The scalar tail uses Load<4>/Store<4>, and I still need to check that these clear the top byte the same way the vector path does. The DoubleRow B==4 tail already relied on them before this change, so they probably do.

The doubled path in RunCopy still requires an even dx0 and an even n. With dx0 now int64_t, dx0 % 2 keeps the same meaning for non-negative offsets. The memmove branch for overlapping copies inside one surface keeps its upward/downward choice from dst_top <= src_top.

Tests should compare every fast path against a plain per-pixel reference for B = 2, 3 and 4, keyed and unkeyed, at widths that are not multiples of the vector width. The key should appear in each lane position, including pixel 2 of a 3-byte block, in full key runs, and as the very last pixel. Doubling needs odd source widths that reach the tail. One more test should blit through a destination rectangle whose left or top lies more than 2^31 pixels outside the surface. It should check that the visible part matches a small equivalent blit.